The quick-weapon and item hotkey code, like other HUD-side modules, still reaches the current view through the old game view header and accessor. The view these modules rely on is now exposed as the HUD view. These call sites should move to it so the HUD modules depend on one consistent interface and keep building as the old one goes away.

Right now ItemHotkey, ReadyQuickWeapon, RestoreWeapons and EndQuickWeapon get the view from GameView::Current(). Through it they read Modifiers(), CursorMode() and Selected(), and they reset the cursor with SetCursorMode(0). The same pattern shows up in the recon view, the command wheel, the debug overlay, the message box with the sky backdrop, and the overlay-drawing code. All of them are switching to HudView::Current(). This file has to switch as well, or it will be the one place still including ui/game_view.h. I am changing only the include and the type name. The members called are the same, so the Ctrl-queued check, the cursor-mode guard and the reset on exit should behave exactly as before.

I could keep a GameView alias so this file compiles unchanged. That would leave the HUD modules split across two names, so I would rather update every call site. Before relying on this, I still need to confirm that HudView offers Modifiers, CursorMode, SetCursorMode and Selected with the same signatures. I should also search for any remaining game_view.h includes. Tests should show that the Ctrl modifier still queues item hotkeys, that ReadyQuickWeapon does nothing when the cursor mode is non-zero, and that EndQuickWeapon sets the cursor mode back to 0 and restores the weapons of the selected units.